The end-to-end test helpers cannot compute a SHA-256 digest independently of the product. They also cannot start a program with command-line arguments. So the tests cannot check the record-file digests setup now registers, or run the uninstaller the way its new shortcut does.

Today TSetupProcess starts a program with only the executable and optional "NAME=value" environment entries. Setup now points the uninstall shortcut at the Windows folder's copy of the uninstaller, when there is one, and passes arguments naming the installation. The tests probably need to start it the same way. I add an arguments string to the constructor, defaulted to empty and placed after extraEnv, so existing callers keep compiling. The implementation still has to join it onto the command line it builds. Quoting stays the caller's job, since the string is passed through unchanged.

Setup also writes kxIniSha256 and kxListSha256 under the uninstall key. For the list, the expected value depends on the file's contents, so the test has to hash the file itself. If I reused the product's SHA-256 code, a fault in it would confirm itself. So Sha256Hex uses Windows' own provider and returns lower-case hex, the same form the registry holds. The registration test should pin kxListSha256 to Sha256Hex of INSTFILE.LST's bytes. It should pin the settings digest to a fixed value, because that file's content is checked as fixed.